In the statistics window the grid beside the chart loses its last column when the interface runs in a language whose column titles are longer than the English ones. The long title of the wrong-answers column widens its column so much that "in %" is pushed past the grid's right edge and can only be reached by scrolling. All four columns should stay visible within the grid's designed width, every title readable, and long titles may wrap onto two lines. Exported CSV files must still carry the full, unbroken titles.

Today retranslate sets the header labels directly from the translated titles. It then gives each column the larger of its designed width (or 100 when none is set) and the title's text width plus 16 pixels. Nothing checks that the four widths together fit the grid. With a long translated title for AnzahlFColumn, that one column grows. The header becomes wider than the viewport, and the "in %" column slides out of sight. The grid's width is fixed by m_gridWidth beside the chart, so the columns have to give way, not the grid.

I want the sizing to start from the room available. The three short columns get what they need: the larger of ColumnWidths and their title's width plus a margin taken from the style's header margin. The wrong-answers column gets whatever remains of m_gridWidth after the frame, a visible vertical scroll bar and those three columns. Its title is wrapped word by word into lines that fit that remainder and joined with a newline for the header. The column never gets narrower than its longest line, so a single long word still shows whole. I could have shrunk the other columns or let the header elide text. But eliding loses the wording, and the other titles are short already. Wrapping only the long one matches how the grid looks in other languages.

This sizing has to run again whenever its inputs change, so it belongs in its own method rather than inside retranslate. It depends on the grid's width, which layoutStatisticsPage can change when the chart is squeezed. I re-fit there, but only when the width really changes. It also depends on whether the vertical scroll bar is showing, and that follows the number of rows, so showRows re-fits after filling. Both places must skip the work until titles exist. Also, m_gridWidth is set only after retranslate has already run in the constructor. The first fit would then compute against zero, so the assignment moves ahead of buildWindow.

Because the header now holds the wrapped text, it is no longer the source of the titles. I keep the whole titles in a member, m_titles. ExportButtonClick reads them from there, so the CSV does not get a newline in the middle of a column name. The header file gains the member, the method declaration and a titles() accessor, so tests can see the unbroken strings.

There are edge cases. The remainder can be small or even negative on a narrow grid. Taking the maximum with the widest line keeps the column usable, even if the header then overflows in that extreme. When the whole title fits the remainder, wrapping yields one line and nothing changes visually. The scroll bar width is counted only while it is visible, which is another reason to re-fit after rows change.

A test should check, after opening the window and after the layout changes, that the header's total length is no more than the viewport width. It should also check that each header line of each column, split at newlines, is narrower than that column's width. Printing is worth a test of its own while I am here. An accepted print dialog aimed at a PDF file should produce a PDF containing an image, and a cancelled dialog should write nothing.